The encode, show and config commands each detect failures writing to standard output in their own way. Their error messages differ, and encode checks different conditions than the other two. All three should report a failed write the same way and exit as failed, so output problems are never missed.

Today `RunEncode` compares the count returned by `std::fwrite` against `length` and then checks `std::fflush`, but it never consults `std::ferror`. Its message reads "cannot write standard output". `RunShow` and `PrintStored` use `fflush` plus `ferror` with a different message, "cannot write the output". Each copy carries its own `errno`/`strerror` formatting. I want one shared `FinishOutput(command)` that flushes, checks the stream's error state and prints the message with the command name. Each command then returns `kExitFailed` when it reports false. The alternative of keeping encode's per-call count check and only aligning the wording would leave three copies to drift apart again.

Dropping encode's return-value check depends on the stream's error indicator, which a short `fwrite` should set. The helper is probably meant to test `ferror` after flushing, so a partial write still fails. `<cerrno>` and `<cstring>` become unused in show, and `<cerrno>` in config. Whether encode still needs them needs a look. In config the "no connection is stored yet" notice must still follow only a successful flush. A test should point standard output at a stream that fails on write and confirm that each command exits with `kExitFailed` and prints a message naming that command.